The grid fill entries keep their two palette indexes as colour1 and colour2. Anyone reading the layout, the loader or the tests has to remember which is the pattern background and which the foreground. The fields should say what they hold, so fill colours are not swapped by mistake.

Today a GridFillEntry carries colour1 and colour2. buildFills fills colour1 from the cell format's patternBg and colour2 from patternFg. fillColour returns colour2 alone for pattern kinds below 2. For higher kinds it averages colour2 with colour1, byte by byte, alpha included. The sheet-store test checks the grey pattern's background through entries[1].colour1 and the foreground through colour2. Nothing in those names says which is which, and it would be easy to swap them in the solid case.

I am renaming the fields to backColour and foreColour rather than adding a comment. The struct comment also changes to "background and foreground colour indexes". Behaviour stays the same: background is still patternBg, foreground is still patternFg, and solid fills still use the foreground. Every user has to follow, including the test helper setFills and fillColour. The test needs no new assertion. It should keep checking that the foreground maps to the expected palette colour and that entries[1]'s background is 0xFF040506. That pins the mapping under the new names.